Preview surfaces draw video frames much smaller than the source, but the frame reader only gives pictures at their full size. The caller then scales them down itself, and every frame pays full-size conversion cost. Reading the next frame also only starts when the caller asks for it. The frame reader should be able to return a picture already scaled to a requested size. Where it cannot do this honestly, for example with alpha or with our own codec decoders, it should say so by returning the picture's real size. A caller that steps through frames should also be able to have the next one read and converted in advance, while the current one is still on screen. Results must match a plain read exactly.

Right now MediaFrameReader::frame(seconds) keeps one lookahead sample. fillLookahead both reads from the reader and stores the result, and convert(sample) either runs our decoder on compressed bytes or asks reader_->picture(sample) for the deferred conversion. The only thing cached is currentFrame_ at currentTime_. I'll add frame(seconds, width, height). The plain frame(seconds) will just forward to it with 0 × 0. Scaling needs a new picture(sample, width, height) on the sample reader that uses libswscale. I'll only use it when scalable() holds: the sample has a deferred decoded picture and its width/height equal info_'s. That way callers scale from the size they planned with. That overload returns nullptr for alpha, and I'll fall back to the full-size picture in that case. So VideoSample needs width and height fields. Samples our own decoder handles (Hap and similar) are never scaled.

I'll keep currentSample_ so that asking the same frame at another size converts again without reopening. I'll cache scaledFrame_ beside currentFrame_. unscaled_ records that a request for a smaller size got the full-size picture, so repeated calls return the same buffer and don't convert again. For prepareNext I'll split readSample() out of fillLookahead so it can read one sample past the lookahead into following_. The frame() that later consumes the prepared picture still needs that sample to know where its frame ends. fillLookahead then takes following_ first. prepared_ is tagged with preparedTime_ and preparedSize_, and it is only used when a request reaches exactly that sample at exactly that size. Failures in prepareNext are swallowed and prepared_ is cleared, so the real frame() reads the sample again and reports the error. openReader must reset all the new state.

Tests should check several things. Scaled output matches ffmpeg's scale filter with bicubic, or area below half size, within one step. Alternating sizes gives the same full-size picture and exactly one open. Alpha and Hap pictures come back at full size. Prepared frames equal the frames of a plain read.